Messages that name files escape C0 control bytes and DEL, but bytes 0x80 to 0x9F get through untouched. A terminal in an 8-bit mode treats a lone 0x9B as CSI, and a UTF-8 terminal treats U+0080 to U+009F (C2 80 to C2 9F) as C1 controls. So a crafted or corrupt file name can still move the cursor or clear the screen. These C1 controls should be escaped as \xHH in both forms. Every other well-formed UTF-8 character, such as ö, €, or characters outside the BMP, must still print as it is, even when its continuation bytes fall in 0x80..0x9F.

Today put_escaped walks the text one byte at a time. It writes a byte unchanged unless is_control says it is below 0x20 or equal to 0x7F. It then writes the C escape letter if one exists, and \xHH if not. Nothing at or above 0x80 is ever escaped. A stray 0x9B reaches the terminal, and so does the UTF-8 form C2 9B. The test even pins this down: "\xFF\xFE\x80 ~" comes out unchanged.

The obvious fix is to add 0x80..0x9F to is_control and stop there. That breaks UTF-8, though. Continuation bytes run from 0x80 to 0xBF, so € and most CJK text contain bytes in that range and would be shredded into hex. So the escaping has to know about UTF-8. When the byte is 0x80 or above, I check whether a well-formed UTF-8 sequence starts there, and I put that check in a small helper that returns its length or 0. If a whole character starts there, it passes as a unit. The exception is a two-byte sequence with lead C2 and a second byte up to 0x9F, which is U+0080..U+009F. Both of its bytes go out as \xHH. Anything not well formed falls back to the per-byte path, where the widened is_control now catches lone 0x80..0x9F. Bytes 0xA0..0xFF that are not part of a valid sequence still pass raw, the same as before. The \xHH formatting now has two callers, so I move it into a put_hex member.

The validity check has to follow the strict rules. Lead bytes C0, C1 and F5..FF are rejected. After E0 the second byte must be at least 0xA0, which rules out overlong forms. After ED it must be at most 0x9F, which rules out surrogates. After F0 the floor is 0x90, and after F4 the ceiling is 0x8F. The loop must also stop safely at the terminating NUL. A NUL is never a continuation byte, and each byte is checked before the next is read, so a truncated sequence at the end of the string returns 0 without reading past it. The loop variable now advances by the sequence length rather than always by one, so every branch has to move it explicitly.

The header comment for u_write_escaped has to describe the new definition of a control byte. Tests that expect raw high bytes need updating. In the out-of-memory tests, the wide output path FF FE 2D 4E 87 65 contains 0x87. It is not part of valid UTF-8, so it now shows as \x87, and those expected messages need a separate "shown" string.

The test cases should pin down several behaviours. A raw 9B, 80 and 9F are escaped while A0 is not. C2 80, C2 9B and C2 9F become two hex escapes each. Valid characters that contain 0x80..0x9F continuation bytes pass whole, including the edge values ED 9F BF and F4 8F BF BF. Malformed input must be handled: a truncated E6 96, an overlong C0 80, a surrogate ED A0 80, and C2 followed by 7F. The 20000-byte case must still cross the buffer boundary intact.